When I edit a key file in the grid and leave a line the file format cannot hold, saving goes ahead without a word. Two cases are an empty cell before a filled one and a space inside a cell. The written file then reads back differently from what I typed, and I only find out later, if ever. Before saving I want to be told which edited lines would come back changed. I want the choice to return to the grid at the first such line, which should be the default, or to save anyway. Separately, the session should keep the document's problems current so a problems view can show them.

Today saveTo writes straight to the path. Its only question is about another program's changes when the target is the open file and the disk watch reports it changed. Unedited rows are written as they were read, so they round-trip. Edited rows are written from their cells, and a cell layout the format cannot express silently becomes something else. So the check belongs at the top of saveTo, before the disk-change question, and only edited rows need it. I'll add a private confirmUnwritableRows that walks the rows, skips those where isEdited is false, and asks core::unwritableRowMessage for a sentence from the line number and cells. It names the first three sentences and counts the rest ("One more line…" or "N more lines…"). Then it asks "go back to the grid … or save anyway?" through m_prompts with the GoBackOrSaveAnyway buttons. Any answer other than Yes emits showRowRequested with the first offending row and returns false, so saveTo returns false and nothing is written. The window has to connect that signal to select the row in the key file page; that wiring is elsewhere and still needs doing.

I'm also holding a core::ProblemCheck in the session, exposed through problems(). Keeping it fresh means updating it in applyRowStates with just the changed rows, before rowsChanged is emitted, and a full check in replaceDocument. Computing it lazily like the usage and sections would leave a problems dock reading a stale result inside the rowsChanged handler. An eager incremental update avoids that.

Tests should cover these cases. A clean edited document saves with no prompt. An unedited row with odd cells never triggers the prompt. One bad row gets "it" and two get "them". Four bad rows list three and say "One more line is like these." Going back emits the first row and writes nothing. Saving anyway proceeds. After an undo, problems() reflects the restored rows.